The device simulator's reply scripts cannot make a device send far more than it should, such as a runaway stream of a megabyte, possibly with no line ends. That makes it impossible to test how the reader copes with a device that never stops talking. Scripts should be able to ask for a reply repeated to an exact byte count, with or without line ends, and cut into fixed-size blocks.

Today a Script can replace the reply, wrap it in a prefix and suffix, cut it at given offsets, and delay or space its blocks. shapeReply returns the optional Blocks, and nothing in a script can repeat a reply. I'll add three fields to Script: a flood size, a flag for whether the flood keeps "\r" and "\n", and a block size that cuts the shaped text every so many bytes. The block cuts go in with any explicit cuts and are sorted together. A device with nothing to say still needs something to repeat, so an empty unit turns into "0" lines, or just "0" when line ends are off. The repeat has to stop at exactly the requested size, even partway through a unit.

I don't want a megabyte built inside the writer's call. So when a flood gets no further shaping, shapeReply hands back only the unit and the target size, in a new ShapedReply. Arrival carries the target size as repeatTo, and the repeat happens when the data arrives, in Port::settle. Splitting into parts needs the full text up front, so the scheduler expands the flood then. A shared repeated() helper covers both places. Tests should pin down the exact lengths, the stripped line ends, the "0" fallback and the block boundaries.